The table widget tests include a pixel-exact check that the view shows each table pixel as a whole 2×2 block when rendered at double density. It measures how the view is painted rather than how the game behaves, so it should go, leaving the behavioural tests in the file.

The test builds a 40×30 ViewWidget, shows it and waits for it to be exposed. It then draws a yellow line on DrawingSurface with PenMode::Copy and renders the widget into an 80×60 image at device pixel ratio 2. Finally it compares that image with the surface image scaled to 80×60. Whether that holds exactly depends on the platform plugin, on window exposure and on how Qt maps painting at a ratio of 2. That is probably why it is brittle.

The other suites are losing similar checks on the same grounds: icon sharpness at higher densities and statistics label positions. I could keep the test and skip it in some environments with QSKIP, but a test that runs only sometimes pins down little. I drop the whole method instead. The double-click test after it is independent and stays unchanged. I still need to look at whether any include or helper in the file was used only by this test, and remove it if so.